Running "quendrel FILE" while Quendrel is already open does not open that file. The second start can only ask the running window to come forward or hand it a selection, so the named file is lost. The running instance should take the file and open it as the source, without a second window and without coming forward for nothing.

Today the header of SingleInstance offers askrunninginstance and handselection, and the running side emits comeforward or selection. Nothing carries a file name across. A later start with a file argument can only ask the running window to come forward, and the file is dropped. I want a handfile(path) call on the client side and an openfile(path) signal on the running side. The doc comment on the protocol should say what a file request looks like: "Quendrel open N" followed by N bytes of the name.

I send a byte count and not just a line because a file name may hold a line feed. Length-prefixing keeps any byte intact. The path has to be absolute, because the running instance has its own working directory, so the caller resolves it first. Probably the argument parsing needs a helper for that.

The running side answers "Quendrel taken" before it emits openfile, as it does for a selection, since a large file could take longer to open than the client waits. The size needs bounds, and a request that is zero or over the limit should not count as a file request. Tests should cover names with umlauts and blanks, an embedded line feed, and a long name. They should also check that neither comeforward nor selection fires.